The test sources and some report code are not formatted consistently. Include blocks come in a different order from file to file: gtest first in some, Qt or the standard library first in others, and project headers not sorted. Many lines run past the 100-column width. Trailing comments in the case tables are aligned by hand. This makes every edit produce whitespace noise in review and leaves the style open to argument. I want these files in one mechanical style that a formatter reproduces exactly, with no change to behaviour or to what any test checks.

In this locale test file the includes start with gtest, then QLocale, then cmath and limits. The project headers are not in alphabetical order: "transmitter/parameter_values.h" sits before "document/value_format.h". Several lines go over 100 columns: the one-line UseEnglish, the EXPECT_TRUE on the largest float with its streamed text, the EXPECT_EQ in the filter loop, and the bit_cast comparison against transmitter::kNotSetFloatBits. The kFormatCases comments are padded into one column by hand. kRussianFilterCases is written one entry per line. The report document, the command-line end-to-end test and the report output test have the same mix of long lines and unordered includes.

I don't want to fix these by hand, because hand fixes drift again. I want the files to be exactly what the formatter produces, so a second run changes nothing. The include order becomes standard headers first, then Qt, then gtest, then project headers in alphabetical order, with blank lines between the groups. In the CLI test, sys/resource.h joins the standard block. Long expressions break at 100 columns, with the streamed message or the second argument on a continuation line. Trailing comments get the formatter's alignment instead of the hand-made one.

The table changes need a check. The formatter packs kRussianFilterCases into three entries per row, and it restarts the packing around any entry that has a trailing comment. I can keep one entry per line if I put a comment after each entry, but then I have to keep fighting the tool. I'll accept the packed form and confirm that each comment still belongs to its entry. The "x-5" note about a minus only as the first character, and the note that other scripts' digits are not 0–9, must still sit after the entries they explain. kRussianParseCases goes from four per row to three. The entries keep the same values and order, so the loops run over the same cases.

Reordering includes can break a build that depended on the old order. value_format.h now comes before parameter_values.h, so if it uses anything from there without including it, compilation fails. That is worth a look rather than an assumption. Likewise the test uses std::bit_cast and std::uint32_t without including <bit> or <cstdint> itself. They probably arrive through another header, and the new order could change that. If so, the right fix is to include them directly, not to keep the old order.

Nothing about behaviour moves. The ReportDocument constructor still sets the English/United States default locale and the destructor still restores C. WriteConfigurationFile keeps the same condition, only wrapped. The CLI test's list of write command numbers is the same set, re-broken across lines. The expected message strings are unchanged character for character; that matters most for the Russian-language CLI output and the "Failed to write the report to" prefix check.

No new test is needed. What pins this down is the full suite building and passing without edits to any assertion, plus the formatter run in check mode over these files reporting no differences. That second check is the one that stops the style from drifting again.